The chart misbehaves on real report data. With many report dates, the date labels under the plot run into each other or get shortened, and the newest date is not reliably labelled. A line with hundreds of thousands of points is handed whole to the renderer and is slow. Dates from the previous company stay on the axis after its lines are cleared or come back empty. Every rebuild also throws away the chart's drawn series and legend entries and makes new ones. I want readable, non-overlapping dates that always include the newest one, fast long lines that still show every peak, no leftover dates, and cheap rebuilds.

Today each rebuild starts with RemoveAllSeries, and the existing test checks that this leaves the Qt chart with no series at all. So every rebuild deletes the QLineSeries and QBarSeries objects and creates new ones, which also recreates their legend markers. TLineSeries::updateView turns every stored value into a QPointF and passes the whole list in one replace call. createView always turns point markers on. The category axis is a QBarCategoryAxis. Because that axis refuses a label it already holds, the uniqued helper appends zero-width spaces to repeated dates. Nothing controls how many labels are drawn, so with dozens of dates Qt Charts either crowds them together or shortens them.

For rebuilds, I want each new series to take over the Qt series of the removed series at the same position, provided the kind matches. Each series type answers this through a canUseView check: a line takes a QLineSeries, bars take a QBarSeries. A reused series gets its new points in one replace and no per-point additions. Spare Qt series stay in the chart, hidden and emptied, with no legend entry. When there are more series than before, the spare ones are used first and new ones follow. When the kinds differ, as in a rebuild from line-then-bars to bars-then-line, I don't keep the old Qt series, because the legend has to follow the order of our series, not whatever order reuse would leave. I considered keeping every Qt series and only reordering them, but Qt Charts gives no cheap way to reorder, and same-kind rebuilds are the common case.

For the axis I'm moving to QCategoryAxis, which lets me choose which positions get a label. The rule is to label every n-th position, counted back from the newest, with the smallest n at which the labels, measured with the axis font, stand apart at the current width. The newest date is then always written, and at 8 dates and 1100 pixels every date still fits with n of 1. A repeated date still needs the invisible marker so it stays its own label. Wherever labels are read back, the marker is stripped. The labels must also follow only the lines on the axis. Once the lines are removed, or when they have no points, the axis must be emptied, not left with the previous categories.

For long lines, drawing more points than there are pixels is wasted work. Above twice kDrawnPointPairs points, I split the values into kDrawnPointPairs runs and draw the lowest and the highest point of each run, in index order, so x never decreases and every spike survives. I don't average, because an average would hide the peaks. The series itself keeps all values, and the value axis still has to span the true minimum and maximum. Point markers show only up to kMarkedPoints, so a short line, even one with a single date, still shows a dot.

The tests need a way to see what is actually drawn, not just what the axis model holds. So I'm adding a support helper that grabs the shown chart and finds the runs of dark columns in the band under the plot area. Labels that ran together come out as one run, and a shortened label comes out narrow. The statement chart tests use it too, to check that clearing the marks, or switching to a company with no balance sheet, leaves no dates on the axis.

In the chart tests I want to pin down several things. Same-kind rebuilds keep the same Qt series and legend markers, with exactly one pointsReplaced and no pointAdded per series, and the palette colours stay the same. The axis labels step back from the newest date, across a range of date counts and widths, and each drawn run is one whole label. The 200000-point line keeps its extremes and its count, with no markers. After removal or with empty lines, no labels are drawn. The old removal test now counts shown views instead of expecting an empty series list.